Killing a periodic event, or destroying the timer, can stall when the event's worker is in its last busy-wait just before a call is due. The kill has to wait for that spin to finish, and the call it was spinning toward probably still fires afterwards. A kill should take hold at once, and no call should start once the kill is in. The destructor and killEvent should also stop events in exactly the same way.

In runEvent the worker sleeps on event->wake until kEarlyWake before the due time. It then busy-waits on Clock::now() until due, and it holds event->mutex the whole time. killEvent and the destructor both take that mutex to set stop, so either one blocks for the rest of the spin. Nothing checks stop after the spin, so the loop goes on toward the call that is due. A kill issued in that window probably cannot prevent one last call.

I will release the lock before the spin, take it back afterwards, and return if stop is set. The spin does not need the mutex, because it only reads the clock. With that change a kill never waits on the spin to take the mutex, and a kill that lands during the spin ends the loop before the call. I am keeping the spin instead of sleeping up to due, since the early wake and spin exist for precise timing.

The stop sequence is also written twice, and the two copies differ. The destructor checks joinable() before join, but killEvent calls join() on any thread that is not the current one. I will move it into one private static helper, stopEvent(Event&), declared in the header. It keeps the self-kill case: a thread stopped from its own call is detached, and the loop ends when that call returns. Tests should kill an event during its spin and check two things: killEvent returns promptly, and the callback count does not grow afterwards. They should also cover killing from inside the callback and destroying the timer with events still live.